The Windows sub-updater still works as a hub that every action class reaches back into. Hooks, the wrapper and the file, registry and shortcut actions take the whole updater and read its public members and accessors, such as the package folder, the uninstall log, pending deletions and the expansion table. The hook entry points return a bare int in which 1 means "stop", and every caller has to know that convention.

The package's sections should run as an action list. Each action should see only the package context. A hook's outcome should be an explicit go-on or stop decision.

Right now CWinQXSubUpdater exposes MakeEnv, UninstallLog, PendingDeletions and HasPackageJournal publicly so that action classes can pull state from it. CHookActions keeps a CWinQXSubUpdater& and reads updater_.packageFolder. The wrapper actions likewise take *this. RunBeforeUpdate and RunAfterUpdate pass through the int from CHookActions::Run, where kHookCannotRun (1) means either a veto or a hook that cannot run, and any other value means carry on. That contract lives only in a comment, and every caller has to compare against 1 itself.

My plan is to make PackageContext the single thing action classes depend on. Context() already carries packageFolder, uninstallLog, pendingDeletions, rebootNeeded and the journal. I am adding comQueue to it and dropping the recordStepDone callback, because the executor in package_executor.h will run each section's slice of the action list and can track step completion itself. With that in place, the public accessors can go. MakeEnv moves to private, since only Context() needs it. ComQueue stays public because the COM servers are registered after the last section. QueueComServers goes away once queuing becomes an action. The other route would be to keep passing the updater and narrow it with an interface, but the context already exists and is rebuilt only when the app, package, install log or uninstaller version changes, so reusing it is cheaper.

For hooks I am introducing HookVerdict { kGoOn, kStop } in sub_updater.h and changing the virtual signatures on CQXSubUpdater. CHookActions maps Run's int through VerdictOf, so only kHookCannotRun becomes kStop. Any other hook return, including 0 and unexpected values, is kGoOn, which matches how values other than 1 were treated before. The missing-name, empty-name, path-escape, missing-library and missing-export cases all still return 1 and stop. The load failure still throws.

One edge is UpdateUninstallerFiles: the wrapper actions now write the uninstaller version into the context, so I copy it back to uninstallerVersion_ even if a copy fails after the version was read. Member renames to the trailing-underscore form, such as package_ and installLog_, ripple through this class. RunSetupProgram now calls SetRebootNeeded. Callers of RunBeforeUpdate and RunAfterUpdate, and any other CQXSubUpdater implementations, probably need updating to the new return type. Tests should pin down that a hook returning 1 yields kStop and one returning 0 or 2 yields kGoOn, that an unnamed hook stops, and that the uninstaller version is refreshed after a partial copy failure.